The object tree can't yet get its item pictures: the patch, polygon and folder icons. It also lacks the cursors that show, during a drag, whether a drop is refused or accepted. The tree should be able to load these by their resource IDs, the same as other resources, so items look right and drag feedback works.

This resource-ID header already lists the message-box button strings (IDS_BUTTON_YES, IDS_BUTTON_NO and the others) and the status-bar indicators. It has no IDs for the object tree's pictures or its drag cursors. Code that wants to load them would have to hard-code numbers. I'll add named constants beside the others: IDI_PATCH_OBJECT 137, IDI_POLYGON_OBJECT 138, IDI_FOLDER 224, IDC_DROP_REFUSED 228 and IDC_DROP_ACCEPTED 229. The values have to match whatever the resource loader maps these IDs to. I still need to check that mapping rather than assume it, and make sure no existing constant in the header reuses these numbers.

The same work adds CWnd::GetScrollInfo, probably so a drag can auto-scroll the tree. That is separate from this header. A test should load each of the five IDs and get a valid icon or cursor back. It should also confirm that the refused and accepted cursors are told apart during a drag.